The editor drawing tests set the cabinet selection with a hard-coded 38 when they normalise a cabinet index. The sibling editor and preset tests do the same with 15 for amp models. Adding or removing a cabinet or model would quietly select the wrong one in the tests. The divisor should follow the real lists.

In this test file, EveryModelAndCabinetNameIsShownWholeInItsField steps through the cabinets by setting kCabPreset to c / 38.0, while the loop bound is kNumCabinets. CabinetPictureStaysUnderTheAboutBoxAndTheResponseDisplay uses 23.0f / 38.0f. The 38 is presumably the highest cabinet index. If the cabinet list changes length, the loop still covers every name, but the normalised values land on the wrong cabinets, and the name check then fails for a confusing reason. I will divide by kLastCabinet, the same constant the other editor tests switch to.

In the loop I keep the double division and cast the denominator, so the float handed to SetParameter stays as close to the intended step as before. In the single picture test, 23.0f / kLastCabinet stays a float division. Cabinet 23 still has to exist, and it does as long as there are at least 24 cabinets. The tests themselves are the check. Every cabinet name must still render whole in control 133, and cabinet 23's picture must still stay under the about box and the response display.